GPT headers, partition entries and on-disk GUIDs are decoded twice: once by the partition reader and once by the simulator's layout decoder, each with its own copy of the GUID reading and header checks. The two can drift apart. There should be one shared decoder that both use, so they always agree.

Today this file carries ReadDiskGuid, declared in the GUID header. It reads a 16-byte on-disk GUID through a ByteView: Data1 and the two 16-bit fields little-endian, then the last eight bytes copied as they are. The layout decoder uses it inside its own ReadHeader. The partition reader has a near-identical anonymous ReadGuid built on raw pointers and RangeInside. Header checks are split the same way. The layout decoder checks signature, size, CRC, own position and array size. The partition reader has its own ReadHeader. Once both callers go through shared GptHeader and GptEntry decoding in platform/GptTable.h, nothing uses ReadDiskGuid. So I delete it here, drop its declaration and the ByteView include from the GUID header, and point the header comment at GptTable.h.

I am not keeping a thin wrapper, because two GUID readers is the duplication I want gone. I still need to grep for any other callers of ReadDiskGuid, and check whether <cstring> or ByteView are still needed in this file. Tests should decode a known GUID with mixed byte order. They should also check that a buffer shorter than 16 bytes at the offset fails.